Writing CSV output spends too long on ordinary text cells. Every cell is scanned one byte at a time to decide whether it needs quotes, and when it doesn't, the bytes are copied one at a time as well. Cells of a few dozen bytes with blanks in them are common, so this cost adds up across a large export. I want plain cells to be checked and written faster. The output must stay byte-for-byte the same, including which cells get quoted.

Today `needsQuotes` walks the text and calls `isSpecial` on each character, which tests for a comma, a double quote, `\n` or `\r`. The cell writer does its own pass. It copies each character into the buffer, uses the fact that every special character sorts at or below the comma to skip most calls to `isSpecial`, and if it meets a special character it rewinds to `start` and writes the quoted form instead. Both passes handle one byte at a time. That is the cost on typical cells, because the early "≤ ','" filter does not help for blanks, which also sort below the comma.

The class already has `loadUpTo8`, `zeroBytes` and `kOnes` for word-at-a-time work, so I'll make `needsQuotes` test eight bytes per step. I XOR each word with each of the four special bytes repeated across the word and OR together the four zero-byte tests. For the final partial word, `loadUpTo8` leaves the unused bytes zero. I fill them with a harmless letter, 0x41, so padding can never look like a match. The shift is by 8·k with k < 8, so it stays below 64.

The writer then asks `needsQuotes` once. Plain text goes out in a single `memcpy`, guarded against empty text because the data pointer may be null then. Quoted text keeps the existing escaping loop, so `isSpecial` is no longer needed. The number of bytes written is unchanged, so the existing capacity check against `kCapacity` should still hold, but I'll confirm that.

Tests should put each special byte at every offset from 0 to 15, across lengths that are not multiples of eight. They should also cover empty cells, cells made only of 'A', and bytes of 0x80 and above, and compare the output to the quoting rules the writer used before.